When the wizard's finish button ("FERTIG") is pressed, the page is written to its file name with no check. If a file of that name already exists and was not written by HTML Tavirel, or is one of its pages that someone has since edited by hand, it is silently overwritten and that work is lost. The program should ask before replacing such a file and leave it untouched if the user says no. The program's own unedited pages should still be replaced without a question.

Today SpeedButton9Click shows the generated lines in the code view and then saves them straight to core::PageFileName(page) with SavePageLines. There is no check of what already sits at that path. Now that pages can be opened from disk and finished again in place, hitting a foreign or hand-edited file gets more likely, so finishing needs a guard. To decide whether a file is "ours", I can reuse the reader the open path already relies on. If core::ReadPage on core::ReadPageFile gives back a description, the file is a page the program wrote and still understands. If it gives nothing, or ReadPageFile throws a TPageFileError, the file counts as foreign. A missing file is never foreign. An empty file probably fails to parse and so gets the question too.

I compute the file name once and ask through ui::AskYesNo with the German text about the file not being a Tavirel page (or having been edited by hand). If the answer is no, I return before saving. The code view keeps the page either way, because the lines are shown before the question. The tests should cover hand-written text, an empty file and an edited own page, each answered Nein, and check that the old bytes stay. They should also cover Ja replacing the file, and a different own page (another heading size) being replaced with no dialog. The dialog's caption, question icon, text, Ja/Nein buttons and Nein as both default and escape button should be pinned down as well.